The allocation-counting state in the sequencer test (the thread-local enable flag and the atomic counter) is private to that one test file. Other test code cannot check that engine paths stay allocation-free against the same counter, so that checking cannot be reused. It should be shareable.

Today the sequencer test keeps tCountAllocations and gAllocations in an anonymous namespace. The operator new/delete replacements in the file bump the counter while the flag is set. Because of internal linkage, no other translation unit can refer to those variables. I want a shared header, AllocationCounter.h, that declares them, probably as extern, so other tests can read the counter and toggle counting. That means the definitions need external linkage and a named namespace that matches the header. NSEngineTest already holds the fixture helpers, so it is the natural home. Defining them in NSEngineTest gives them external linkage.

I keep the existing test bodies unchanged by adding using-declarations for both names, rather than qualifying every use. The header's declarations must match exactly, including thread_local and the atomic type, or the link will fail or behave oddly. The GCC-specific workaround around the replacements stays as it is. A test should confirm that counting still registers allocations only while the flag is set.